The number of player slots in a map is hard-coded as 8 in several places, apart from the MapHeader players array it indexes. The copies could drift out of step. The count should be defined once, next to the array, so every bounds check agrees with the header.

This file, which builds the recipient choices, has its own file-local `playerCount = 8`. `recipientChoices` uses it to guard the lookup into `scenario.mapHeader->players`. The same constant is repeated in several other files. Some of those files also carry their own copies of `mapPlayer` and `isHumanPlayable`. Nothing ties these numbers to the size of `std::array<MapPlayer, 8>` in `MapHeader`. I'm putting a static `playerCount` on `MapHeader`, sizing the array from it, and deleting the local constants.

Here I only need to delete the local constant and compare `player` against `MapHeader::playerCount`. The guard stays as it is: it returns just the most-powerful-hero entry when there is no header or the index is below 0 or at or past the count. I could have called the new shared `scenarioPlayer` helper instead. But this function reads the owner right after the check, so the direct check is enough for now.

A test should check that player 8 and player -1 still return only that single default entry.